The new-career dialog and the new-ship handling have no texts in the text module. The name prompt and its Surname, First name(s) and Nickname (optional) fields, the difficulty caption, the warning that the current game will be lost, OK and Cancel, the commander's log entry, the new-ship letters and the ship-naming prompt all need translatable strings, like every other screen.

The text header groups its functions by screen, such as the score sentence, the career-not-written message and the encounter and battle alerts. Nothing covers starting a new career or receiving a new ship. That flow needs a name prompt with three captions, a difficulty caption that goes with the existing DifficultyLevel, a warning that the current game will be lost, and OK and Cancel buttons. It also needs a log line built from rank, first name(s), surname and ship's name, the "ready for action" message, two letters from Fleet Command, and the naming prompt with the "SFS" prefix. I am adding a block of declarations in the same style as the rest of the header. Each has a short comment giving the English wording or describing the text, so that translators and callers can tell the texts apart.

The values are parameters rather than pieces joined by callers. That way a language can order rank, names and ship as it needs to. NewShip2Letter takes no ship name, and probably its text covers the ship with the wormhole generator. A test should check that TakesCommandLog and ShipReadyForAction contain every argument they are given.